The CCalibrationList header still names its members in the old Hungarian style: m_pDialog, m_pStatus, m_pStore, m_nIndex, m_bPutting, m_strProblem, m_strNotice. Neighbouring classes are moving to plain names such as m_status, m_store and m_index. The mix makes the code harder to read and to grep consistently. The class should follow the same plain naming as the rest. Nothing it does should change: the same public methods, the same calibration selection and the same problem reporting.

This class keeps a handful of members whose names carry type prefixes: a raw QWidget pointer m_pDialog, the optional CStatusModel pointer m_pStatus, the owned CCalibrationStore m_pStore, the selected index m_nIndex, the m_bPutting guard for our own SetPoints echoing back, and the last reported problem and notice strings. Other members in the same class already use plain names, such as m_widgets, m_reference, m_history, m_dragStart and m_activeLens. The colour-frame consumer and the depth session are being moved to the plain style at the same time, so this class is now the odd one out.

I rename each prefixed member to its plain counterpart: m_dialog, m_status, m_store, m_index, m_putting, m_problem and m_notice. The inline accessors SetStatusModel and Index in the header have to follow. So do all uses in the implementation file: the constructor initialiser, Open, Name, EntryName, Directory, LensChanged, ReportProblem, and probably the notice reporting and the SetPoints guard. I keep the public interface untouched, so callers need no edits. I also keep the declaration order, because the constructor initialises m_dialog before m_widgets.

I also have to watch for accidental clashes. For example, m_problem must not shadow a parameter or local in ReportProblem, and m_index must not collide with any index argument, such as the one EntryName takes. The existing tests for opening, selecting by name or index, and clearing problems should pass unchanged. A clean build that fails on any leftover old name is the real check here.